The C++ sources are formatted inconsistently. Some files wrap long expressions at one width and others at another. `switch` statements put `default:` and `break;` on separate lines. Header include order differs between files. Because of this, every edit tends to drag in unrelated reflow, reviews get noisy, and running the formatter locally rewrites files nobody meant to touch. The whole tree, including the Win32 toolkit, the log code, the image code, the benchmarks and the tests, should follow one agreed style, with no change in behaviour. Afterwards, running the formatter on any file should produce no edits.

Right now the Win32 toolkit file has lines that run well past the width the rest of the project uses. Examples are the two `LoadImageW` calls in `RegisterClasses`, the `kDifficultyItems` loop in `BuildMenu`, the `CreateWindowExW` call, the `Dump` text building, and the ternaries in `FrameProc` and `BoardProc`. Elsewhere the opposite happens. In `SystemClock::SecondsSinceMidnight`, the `fraction` expression is broken over two lines even though it fits on one. The files were clearly wrapped at different times with different settings, so no single run of the formatter leaves all of them untouched.

The cause is the formatter configuration, not any one file. I will settle the style once. That means one column limit, short case labels allowed on a single line so `default: break;` sits on one line like the `case RasterOp::SrcCopy: ... break;` lines in the blit code, and a fixed include order. Then I reformat every source file in one pass. Fixing the toolkit by hand would just leave the next file out of step. A per-file approach would also miss the places where the old wrap is now too eager, such as `TempPath`'s `ticks`, the `wobble` line in the painting code, and the `DistanceToSegment` call.

I also want include order to be part of the style. A source file's own header comes first, which is why `log/loss_log.h` moves to the top of the loss-log test. System C headers like `<fcntl.h>` and `<sys/stat.h>` then come ahead of the C++ standard headers. Putting the own header first has a real benefit: it shows that the header compiles on its own. Moving the POSIX headers earlier changes what is declared before the standard headers. That is probably harmless, but the platform-conditional `#ifdef _WIN32` block after them needs a look so nothing it depends on moves out from under it.

Behaviour must not change, so I need to watch the spots where reflow touches more than whitespace. Long string concatenations in `Dump` and in the gtest `<<` message chains only move their break points; the tokens and their order stay identical. The aligned trailing comments in the CR/LF test table get realigned, which is cosmetic. The embedded-NUL string literals with the `s` suffix must come through unchanged. The ternaries in the window procedures keep the same operands; only the `:` moves to its own line.

Beyond the files shown, probably every other C++ file in the tree picks up some reflow, including headers. Any editor or CI setup that pins a formatter version should be checked, because different versions wrap differently and would undo this. The changes are large but mechanical, so it is best to land them alone, apart from any logic change, so history stays readable.

For verification, the existing test suite and benchmarks must build and pass exactly as before. That covers the DIB surface pixel comparisons, the loss-log format and line-ending tests, and the temp-file cleanup test. What should pin this down from now on is a check that runs the formatter over the sources in dry-run mode and fails on any difference. Then the tree cannot drift back into mixed widths or mixed include orders.